Resolving a discovered peer's host name blocks the poll on the message thread. A host that no one answers for, such as a peer that vanished without a goodbye, can stall the plug-in and hold back every other peer's record. Records should be listed at once, and each address should fill in as soon as its own look-up answers.

Today ZeroConfManager resolves each record's host with gethostbyname_r inside the poll, and that poll runs on the message thread. One unanswered name therefore freezes the poll and the list. I am moving the look-up onto a shared resolver that works away from the message thread. The manager lists a record straight away, with its address empty. When answers arrive, the resolver tells a listener object. That listener posts one coalesced callback to the message thread, takes a mutex and, if the manager still listens, rebuilds the list. The mutex and the null manager pointer guard against the manager being destroyed while a delivery is on its way. I compare the old and new record lists so the delegate is notified only when something really changes.

This test file's helper, discoveredRecord, currently takes the first record straight after constructing the manager. That record now comes back without its address. So the helper has to pump messages until the resolver knows the host and the listed ipAddress matches its answer. It allows up to 10000 ms and reports the host if that times out. The peeking query passes false and nullptr so that it does not start a look-up of its own.